Whether a document is the one the program shows is decided by comparing its address with the single program document. That identity check is baked into the camera placement, setting reads and writes, and the ray-scene build. Anything other than that one object, such as a job's or a test's document, can never be treated as shown. The wanted outcome is that "shown" is a property the document itself carries, while behaviour for the program's own document stays as it is.

Right now BuildSessionRayScene connects the session only when &doc == &ProgramDocument. Elsewhere, IsProgramDocument makes the same address test to decide whether to move the shown camera, whether to write the window's rows into a saved settings file, and what to do on load. The real question in every one of these places is whether the program shows this document, and the address test only stands in for that answer. I plan to give TDocument a Shown field that defaults to false. OpenProgramDocument sets it to true once, inside its run-once initializer, after GiveSession and before Connect. Then the ray-scene build and the settings code can read doc.Shown directly. IsProgramDocument goes away entirely rather than being kept as a wrapper, so no caller slips back into the identity test.

The edge case to watch is ordering. Shown has to be true before any read or build touches the program document. Setting it in the opener handles that, as long as every path goes through OpenProgramDocument, and I still need to check that. Tests should pin down a few things. The program document connects its session and saves window rows. A freshly made document leaves Shown false and saves none of them. A test document with Shown set by hand behaves like the program's.